Lesson attempts don't keep the pupil's raw key presses or backspace presses. A lesson result therefore carries no figure for keys per second or keys per correct character (击键 and 码长). Free practice and exam attempts are gaining these figures, and lesson attempts should match them. A lesson attempt should store its key-press and backspace-press counts when saved and give them back when loaded. The per-user lesson summaries should also carry the deleted-character count and the key-press count. Older rows that recorded no presses must read back as "unknown", not as zero.

Right now the lesson-attempt store lists fifteen columns in `Columns`, from user_key through passed. `ReadAttempt` reads those fifteen positions into a `CLessonAttempt`, and `Store` binds those fifteen values plus `kind` into an INSERT with sixteen placeholders. `Summaries` selects six columns (course through correct_keys), so a `CAttemptSummary` built from lesson history has no deleted-unit count and no key-press count. That means any speed-per-key figure computed from lesson summaries has nothing to work from. I need the lesson path to carry key_presses and backspace_presses the same way the general attempt table now does.

The main rule is how "unknown" is represented. Rows saved before these columns existed, or saved by a client that did not count presses, must not look like zero presses. Zero would drag the keys-per-second averages down. The shared helpers `KnownCount` and `CountOrUnknown` handle this: a negative count is written as a typed null int, and a null is read back as -1. I'll use them here so lessons behave the same as the attempt store. `SummariseKind` already leaves attempts where `HasKeyPresses()` is false out of the key-press totals. I'll add the two columns to the end of `Columns` so `ReadAttempt` can read them at positions 15 and 16 without shifting the existing indices. Appending also keeps `kind` last in the INSERT, so I only need to add two placeholders (eighteen in total) and two values before `int(PracticeKind::Lesson)`.

In `Summaries` I'll append `backspaces` and `key_presses` to the select list. They map to `nDeletedUnits` (a plain toInt, since backspaces is an existing column) and to `nKeyPresses` through `CountOrUnknown`. Backspace presses aren't needed for the summary, so I'll leave them out of the select.

Outside this file, the lesson_attempt table needs nullable key_presses and backspace_presses columns, added by a schema migration. That migration still needs a look to confirm the columns allow NULL and have no zero default. If they defaulted to zero, old rows would read as known zero counts. `CLessonAttempt` also needs `nKeyPresses` and `nBackspacePresses` fields that default to -1. The placeholder count must match the column count exactly, or `Prepare` will fail at run time.

A test should cover three things. First, storing a lesson attempt with given press counts and loading it back returns the same numbers. Second, storing one with -1 leaves NULL in the database and loads back as -1. Third, `Summaries` returns the backspace count and the key-press count for lesson rows, with unknown presses reported as -1 so they are left out of the keyed averages.